The live-TV model benchmark still builds its profile state from the old single profile store. Profiles now come as a split set of services: a profile list, favourites, watch history and active preferences, plus a sync collaborator passed in from outside. Because of that, this benchmark no longer matches how the app and the tests wire profiles, and it probably no longer builds. The benchmark should use the same profile services as production, so that it keeps compiling and keeps measuring the real setup.

In BM_liveModel the benchmark now builds a ProfileStore from the settings directory, the clock, the settings store and the category order store. It calls load() on it, reads activeProfileId() in the lambda it hands to LiveCatalogueLoader, and passes the store into LiveTvServices. The other test rigs (the live model rig, radio screens, profile screens) are moving to ProfileServices. It takes a profiles-sync object as a new argument, and the profile list is reached through list(). The benchmark has to follow or it stops matching the real code.

The fix in this function is small. I declare a CountingProfilesSync next to the other per-iteration objects so it outlives the services that hold a reference to it. Then I construct ProfileServices with the same arguments as before plus that sync object. Loading goes through profiles.list().load(), and the active-profile lambda reads profiles.list().activeProfileId(). I don't wrap this in some local adapter, because the test rigs already use this sync helper, so the benchmark reuses the same fake. LiveTvServices takes profiles as-is. Its parameter probably now expects ProfileServices, and I still need to confirm that against the constructor.

The includes change too. ProfileStore's header goes and the profile list, profile services and profile-sync support headers come in. While touching that block I sort it alphabetically, which moves guimain.h, the category-order and new-items store headers, and settingsrig.h into order. There is no new behaviour to test here. The check is that the benchmark compiles and still runs with the model populated as before.